In the week picker, a tap that lands on the lower part of a month's header, just above the first week row, currently selects nothing. Fingers aiming at the first week often land there. Such taps should select the first week, and taps near the top of the header should still be ignored.

Right now weekIndexAtPoint in WeekPickerMonthView returns nullopt for any y below firstRowY. After that check it computes the row as (y − firstRowY) / rowHeight, cast to int, and only checks row < rowCount. If I drop the early y check, the cast truncates toward zero. Any point less than one rowHeight above the first row then gives row 0, and points further up give negative rows. I can reject those with row >= 0. This gives a margin exactly one row tall without adding a separate constant, and the x-bounds check stays as it is. I'll add a comment, because relying on truncation toward zero is easy to misread as a bug.

The test taps the November 2026 view at y 5 and y 15. It expects nothing to be selected after the first tap. After the second, it expects the week starting 2026-10-26, which is probably November's first row. The exact cutoff depends on firstRowY and rowHeight, so those two y values assume the header geometry and probably need a check against it.